The document converter tests, like the other form tests, drive the windows by calling their click handlers directly. They find the converter through a preview accessor, and they read state through form and control getters that copy the old property names: Visible, FontName, shownText, and a bare 16 for the message style. So they check what the code says about itself, not what a reader sees or does. The tests should open the converter from its menu, press its buttons, and check the visible text, fonts and window state. Every behaviour now covered must stay covered.

Today the open-and-export test calls program.preview.mnuDocConvert_Click() and gets the window from program.preview.documentConverter(). It checks window.Visible() and reads labels with lblFileName->shownText(). The font test compares rtfOrig->FontName() with "Arial". Later steps call again.mnuConvert_Click(), cmdNewFont_Click() and mnuExport_Click() directly. The folder test checks call.style == 16. A handler called directly skips the menu item or button that a user would go through, so a missing or wrongly named menu entry would not fail the test. FontName() gives back the face that was asked for, not the one the pane actually uses.

I want each step to go through the interface. Menu commands will go through a testing helper that picks the item by object name, such as "mnuDocConvert", "mnuConvert" and "mnuExport". Buttons will get a QTest::mouseClick on their widget, as cmdNewFont and cmdClose already do in places. The converter window will be found with findChild<frmDocConvert*>() on the preview rather than through a dedicated accessor. The other tests take the same approach: they find frmAbout, frmReadMe and frmSentence with findChild, name controls with objectName(), and use MsgBoxStyle::Critical. So the converter's accessor and the property-style getters probably will not stay on the forms for long, and the converter test should not depend on them.

The state checks move to the same helpers: one for whether the window is visible, one for the text a label shows, and MsgBoxStyle::Critical in place of 16. For the original pane's font I will read rtfOrig->view()->font().family() and compare it with fonts().familyFor("Arial") from the preview's platform. That checks the face actually shown, and it still holds when the platform maps Arial to a substitute. I could have kept FontName() for this, but it only repeats the request, which is the very weakness I am removing.

There is one trap. Once the first window is closed with cmdClose it is hidden and unloaded, but it still exists as a child until its deferred delete runs. The next findChild could then return that dead window instead of the new one. So before reopening from the menu I flush the posted events with QEvent::DeferredDelete. The About/ReadMe and sentence tests need the same flush. The final check changes too: after the close box and the flush, findChild<frmDocConvert*>() must return null and the QPointer to the window must be null. That shows nothing holding the text is kept.

This test file needs the text view header for view() and the labels header for the helpers. The testing helpers have to exist, and the matching form code probably loses its old getters. That needs a look across the project, since any other caller of documentConverter() or the old handlers would break.

The tests should keep everything they pin down today. Opening is application-modal and centred. Both panes show the document. The file label shows "&" literally. The font label follows each choice, and a cancelled font dialog keeps the old font. The export content and length are right for DejaVu Serif 28, Arial 20 and DejaVu Sans 24. The directory holds only "out" and the input file. A chosen folder brings a critical, owner-modal message naming it and leaves the window empty and not centred. Only how each step is driven and read changes.